The run-game tests wait for the launched game to write its argument file using a hand-built timed polling loop. If that file never shows up, the loop just ends quietly. The test then fails later, on a confusing read of the file. The wait should fail clearly at the point where it times out.

In the GameFolder run test, after triggering ID_RUN_GAME, the code starts a QElapsedTimer and loops on QTest::qWait(5). It stops once game/args.txt exists or 5000 ms have passed. When time runs out, nothing is asserted. The next step reads the file and compares it with the expected string, so the failure message points at the wrong problem. The loop also duplicates what Qt already offers. QTest::qWaitFor takes a predicate, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a clear failure at the right spot and drops the timer.

I'll use qWaitFor's default timeout rather than pass 5000. I believe that default is five seconds, but I should confirm that for our Qt version. The QElapsedTimer include then has no other use in this file and can go. The wine-game run test uses the same pattern and should change the same way. Test behaviour on success stays the same. Only the failure path improves.